The scan drill's ruled lines above and below the text window use a hard-coded colour byte, 0x1F. Colours elsewhere are moving to named roles, so this rule is left out of any central colour scheme and can fall out of step with the rest of the program. The rule's colour should come from the shared role scheme.

Right now draw_drill_screen fills the row just above the window, at window_top - 1, and the row just below it, at window_top + window_rows. Both rows use a file-local constant, rule_attr = 0x1F, with rule_char 0xCD. The scan-rate display elsewhere uses the same 0x1F for its "Words Per Minute" rule text, with its own local copy of the constant. Two copies of one magic byte will drift apart. I am giving them a single role, Role::scan_rule, and reading it through role_attr in both places. That way the drill rule and the rate label stay matched, and any mono handling lives in the role table and not in each caller.

I drop the local rule_attr. rule_char stays, because only the attribute becomes a role. I still need to check that this file already includes the colour-roles header, directly or through something else. A test should check that the scan_rule role still yields 0x1F in colour mode, so the screen looks exactly as it did before.